Identifying a module file is wasteful and hard to follow. Loading or querying a file runs a chain of format checks, and each check opens and reads the file again before the chosen reader opens it once more. The same ordered chain is written out twice, once for loading and once for getting module information, and each format's information reader repeats its own type name and name position. I want the file read once, the format order stated in one place and shared by both entry points, and the same results as now: the same format order, the 15-sample rule and the same error messages.

Today load_mod and get_mod_info each walk the same sequence: detect_jgm, detect_it, detect_xm, detect_s3m and detect_m31. Then come the three Unreal package searches, which return an offset, and last detect_m15, but only when enable_m15 is -1. Every detector takes a file name and opens the file itself, and the winning loader or get_*_info opens it yet again. JGM is the exception: load_jgm_file and get_jgm_file_info open a handle and pass it to load_jgm or get_jgm_info. The order lives in two places, so a change to one can quietly drift from the other.

The other readers are moving to a reader over the file held in memory. The find_* functions return the module's start (0 for a plain file) or -1, and the load_*_from functions read from that reader at an offset. I build one ordered table of formats on top of them. Each entry holds the MODULE_INFO type code, the type text, the find function, the load function, and where the name lies and how long it is. A single search returns the first format that accepts the file and its offset. load_mod opens the file once, searches, and calls the entry's load. get_mod_info does the same and fills the record from the table. The file-name wrappers such as get_it_info can then share that fill step. I prefer this over keeping two hand-written chains that just swap in the new find functions, because the order is the behaviour that matters here. Stating it once in a table means both entry points cannot disagree.

The table needs small adapters where signatures differ. JGM loading takes no offset. The MOD loader takes a sample count, so 31 and 15 get their own wrappers. The 15-sample entry keeps the enable_m15 == -1 gate inside its find function, so it stays last and optional. For the Unreal entries, a package tag at offset 0 or less means no module, and I keep that rule in one helper. The S3M package search finds "SCRM", which sits S3M_TAG_OFFSET bytes into the module. I subtract that before applying the same rule, so the constant has to move into the shared header. The name fields come straight from what the readers copy: IT at 4 for 26 bytes, XM at 17 for 20, S3M at 0 for 28, MOD at 0 for 20. JGM is at 18 for 29, which is the name plus the byte after it.

Each find must not disturb the reader for the next one. So the search probes with a copy of the reader struct and never the caller's own. That relies on the reader being a plain view over the loaded bytes, which I should confirm in its header.

Opening failures move to the front. If the file cannot be read, or no format accepts it, I set "Unsupported MOD type or unable to open file", the same message as now. Both entry points then call reader_close whether or not the open succeeded. I still need to check that reader_close is harmless on a reader whose open failed. get_mod_info keeps zeroing the record first, so every copied name stays terminated.

Tests should pin down several things. Each plain format is recognised and reports the right type and type text. A package holding an IT, XM or S3M module reports the Unreal variants with the name read from the right offset. A package tag that would start the module at offset 0 or earlier is refused. A signature-less 15-sample MOD is recognised only when enable_m15 is -1. A file that could match two formats takes the earlier one in the table. A missing file gives the unsupported message from both entry points.